Given an undo file, nothing recovers the map it was made for, although its name encodes the map path plus a local-time stamp and an optional attempt number. I want that path derivable from the name, with any name the undo naming scheme could not have produced rejected.

`UndoFileName` builds names as the map path, then ".YYYYMMDD-HHMMSS", then "-N" when the attempt is above 1, then ".undo". Nothing goes the other way, so code holding only an undo path has to guess where the map name ends. That guess is probably needed wherever an undo file is picked on its own. I will add the inverse next to `UndoFileName` and declare it in this header. It returns the map path, or an empty string for a non-matching name. I match from the end rather than searching for the first dot, because map paths contain dots and Windows directories. The extension compares case-insensitively through `CompareIgnoringAsciiCase`, since "UNDO" can turn up on Windows.

The tricky part is the digits just before the extension. Without an attempt number, they are HHMMSS, and the character before them is the stamp's own dash. So I strip a "-N" only when, seven characters further back, there is another dash, the one between date and time. A bare trailing "-" is left in place, so the stamp check then fails. Tests should cover a Windows path, an uppercase extension with a two-digit attempt, a one-letter map name, a short date, an underscore in place of the dash, the empty attempt number, a wrong extension, and a bare ".undo".